When a measurement is processed and recorded, the time shown in the memo line and the time written to the record row can differ, because the clock is read twice. Both should show the same time for a given measurement, so the memo and the record file agree.

Right now ProcessAndRecord calls TimeToText(FChoices.Clock(), fs) once for the memo line built by ValueLine, and then again when it builds the TRecordRow. The two calls happen at slightly different moments. If the clock crosses a unit of whatever resolution fs formats to in between, the memo and the recorded row show different times for the same measurement. Keeping a single clock reading avoids that. I could read it after the early return on !FRecord to save work, but the memo line needs the value anyway. So I take one reading before the memo line and reuse it for the row. It lives in a const local, time.

The early return when FRecord is null is unaffected, and so is the WriteRow error handling. The row's other fields stay in the same order. Only the time field now comes from the shared value, and reflowing the initializer changes nothing. A test should use a fake clock that advances on every call and check that the memo line and the written row carry the same time text.